The daemon test that checks a detached agent is too forgiving. If the agent's /proc/<pid>/stat cannot be read, or the agent has already become a zombie, the test quietly returns and passes. That hides an agent that died right after detaching. After SIGTERM it only waits for the process to disappear and never checks that the agent shut down cleanly. The test should fail in these cases and confirm that the agent's log records its exit.

Right now the test reads the detached agent's stat line, and all the checks sit inside an `if (std::getline(...))`. These are the session id, the three standard fds pointing at /dev/null, and the cwd being /usr/sbin. If the read fails, nothing is checked and the test passes. A "Z" state also makes it return early. After the checks it sends SIGTERM and polls `kill(pid, 0)` for up to 200 rounds of 50 ms, without asserting anything at the end. So a daemon that crashes on start, or one that ignores SIGTERM, still leaves the test green.

I'll turn the missing stat line into an `ASSERT_TRUE` with a message saying the detached agent is not running. I'll keep the remaining checks flat and change the zombie case to `EXPECT_NE(state, "Z")`. For shutdown I'd rather watch the log than the pid. The pid may not belong to the test process, and probing it says nothing about a clean exit. So I'll poll, with the same 200 × 50 ms bound, rereading `logPath` through `test::readAll` into `log` each round until "agent exiting" appears. Then I'll expect it, with the log as the failure message.

One thing to confirm is that the agent really writes "agent exiting" on SIGTERM. `log` needs to be an existing std::string variable earlier in the test. The search runs over the whole file, so an older "agent exiting" line in the same log could satisfy it too early. I need to check whether this test's log path starts out empty. The helper in the runner is being changed to look only at what a run appends, which is the same concern.